The sample machine the tests build names its classes "{C1}", "{D1}" and similar, which real CLSIDs never look like. As a result the tests never exercise genuine GUID-shaped identifiers. The sample data should use realistic GUIDs, and every test that checks CLSIDs should expect them, including the View in IE test page.

AddSampleClasses registers the gauge under the CLSID "{C1}". The ViewInIe test then expects the temporary page to match TestPageText("Orrery.Gauge.1", "C1"). The page text therefore takes the CLSID with its braces stripped, and the test has hard-coded that stripped short form. Once the sample classes are named by full GUIDs, the gauge is kGaugeClsid. The page will carry the long GUID, and the literal "C1" will no longer match.

I derive the expectation from kGaugeClsid by dropping its first and last characters. I do this rather than pasting a second literal, so the test stays tied to the single definition in the shared header. It also stays in step if the value changes, and it still checks that the braces are stripped. The same replacement has to run through the other suites: the report text, the clipboard checks, the registry pane's key paths and key selection, and the AFailedWrite test's dial key. Those should all use the shared constants. Any other test that still hard-codes a short id probably needs a look too.